The launcher tests each carry their own copies of the two edition product codes and their own helpers for writing uninstall registry entries in the 64-bit and 32-bit views. Three test files now repeat the same GUIDs and the same key path text, so a change to a code or to the key layout has to be made several times and can easily drift. I want one shared definition of the test's installer registry facts that every test uses. While doing this, the message and title constants should follow the project's k-prefixed naming like the rest of the code.

Today this launcher run test defines CODE_64 and CODE_32 as literal GUIDs and has a local Entry function. Entry takes the software root ("SOFTWARE" or "SOFTWARE\\WOW6432Node") and a code, and returns a .reg fragment for HKEY_LOCAL_MACHINE\...\Microsoft\Windows\CurrentVersion\Uninstall\<code> with a DisplayName value. ENTRY_64 and ENTRY_32 are built from it. The launcher start test has the same two codes and the same Entry, plus an UNINSTALL_KEY string for matching traced RegOpenKeyExA calls. The edition lookup test spells out both full uninstall paths as UNINSTALL_64 and UNINSTALL_32. These are three spellings of one set of facts, and nothing keeps them in line with each other.

My plan is a small shared test header with a namespace, installer_test. It holds the two view roots as kView64 and kView32, the codes as kEdition64Code and kEdition32Code, UninstallKey(view) giving the key path under the hive, and UninstallEntry(view, code) giving the .reg fragment. Keeping the view and the code as separate arguments matters. NoEditionInstalledWarnsUnderTheDefaultTitle deliberately puts each edition's code in the other edition's view, and the lookup test puts the 64-bit code in the 32-bit view. So a helper fixed to "the 64-bit entry" would not do.

I could reach for the production codes instead of repeating the GUIDs in the tests. But in the application file they sit in an anonymous namespace, and it is better anyway for the tests to state the expected codes independently. That way a changed code in the program shows up as a failing test rather than being followed silently.

Some edge cases need care. UninstallKey must return the path without the HKEY_LOCAL_MACHINE prefix. The start test compares it against the traced RegOpenKeyExA argument, "RegOpenKeyExA " + key + " " + 0x20119. The lookup test's "no subkeys" case needs the bare key with no trailing backslash, so it adds the hive prefix itself. Keys in the lookup test then becomes a loop over UninstallEntry, which also has to accept std::string names, including the 256- and 255-character ones. The mixed-case code literal in the lookup test stays a literal on purpose.

Alongside this, DEFAULT_TITLE, NO_PRODUCT_TEXT and INTERRUPTED_TEXT become kDefaultTitle, kNoProductText and kInterruptedText. The application's own product code constants and SETTINGS_TEXT in the start test get k-style names too. Every user of the old message names has to follow, and any places beyond the three test files and the application file still need a look. The tests should go on pinning down the same behaviour. With both editions installed, the 64-bit folder is chosen. With only the 32-bit one, the 32-bit folder is chosen. With codes in the wrong views, there is a single warning under the default title carrying the no-product text. And only the 64-bit uninstall key is ever opened when the 64-bit edition is present.